The program's windows look translated, but much of what they show is still fixed English. The main window's key, chord, score, answer, chapter and mode labels, the Chapters menu, the chooser's part captions, the report entries, the file-error texts and the custom file's messages and caption all bypass translation. The translation tests hide this by exempting those controls. Every such text should go through translation under a context of its own. Key names should be translatable whole, so a language can write "As-Dur". The tests should then require all this instead of exempting it.

Today the translation tests check that each window's visible texts are marked by the MarkingTranslator and that the only context asked is the window's own. They reach that only by exempting many controls. The main window exempts KeyLabel, ChordLabel, ScoreLabel, YourAnswerLabel, CorrectAnswerLabel, RightWrongLabel, ChapLabel, ChordsLabel, ModeLabel, every answer button and every cmdChap item. ChooseExForm exempts ExerciseList, PrintForm exempts ChapCombo, and the custom editor exempts its own caption. In the code behind them, MainForm builds its labels with QStringLiteral. The Chapters menu takes the Latin-1 menuItem of the curriculum as it is. The key and file-error tables are plain strings, and key labels are put together from a key word plus a " Major" or " Minor" suffix and a "Key Of " prefix.

Joining a key word and a suffix cannot be translated well, since another language may want "As-Dur" and not a fixed join. So I make every key's whole name a QT_TRANSLATE_NOOP entry in a "KeyNames" context, and file errors one in "FileErrors". The curriculum's chapter and part texts go through "Curriculum". New helpers (KeyName, PartChords, ChapterMenuItem, ChapterReportEntry) hand out translated QStrings, and MainForm's labels use tr(). I could just grow each window's own context to hold these strings. But they are texts the models make, and one of them shows up in several windows. Keeping them in their own contexts means a translator renders each only once.

The test helper then has to accept more than one context. ExpectTranslated takes a set of model contexts and expects what the translator was asked to be exactly those plus the window's own. That is still strict: a stray context fails, and a missing one fails too. ChooseExForm and PrintForm now expect "Curriculum" and drop their exceptions. The custom editor expects "CCustomFile" and keeps only FuncCombo and InvCombo. The main window expects "Curriculum" and keeps exempt only ChordsLabel and the answer buttons, whose numerals and figures read the same in every language. ChooseExForm is now built for a later chapter. The label test uses selection {14,1,1} and wants "Neapolitan Sixth" and "Fifteen" asked in Curriculum, so the test reaches the high chapter numbers too.

The custom file needs a test of its own, because its messages only appear on error paths. I write three small files into the test folder: one good, one with a record that is no chord, and one that repeats a record until it holds one too many. I then drive a fresh CCustomFile through five cases. These are the bad file, the overfull file, a missing file, saving under a name no file may have, and starting a new list while the old one is unsaved and the prompt answers Cancel. Each case must raise exactly one box, with a marked text and a title that is either kAppTitle or marked. The caption must be marked on a new file, after opening the good file, and after NewCustom.

For keys I loop over all twelve pitch classes and both modes. Each name must be asked in "KeyNames" whole, appear inside the marker brackets in KeyLabelText's result, and leave the label marked overall. That rules out a prefix or suffix stuck on outside the translation.

Last, I check the label-text helpers: the chapter, chords, mode, chord, score, answer, right and wrong texts, FileErrorMessage and InvalidFileNameMessage. Each must come back marked, and "Chapter %1 Part %2" must be asked in "LabelTexts". The test needs Globals, LabelTexts, Preferences, CCustomFile and QFile included. The header loses keyPrefix and chapterPrefix, so any remaining callers of those still need a look.